Opening an Access database today reads the whole file into memory, and each query keeps every result value as a full value object. With large databases this costs far more memory than the few tables a query touches. Reading a table of thousands of rows allocates many fresh pages, and scanning rows looks each field up by name again on every row. The connection should open the file once and read only the pages it needs. Query results should be kept compactly. A loop should be able to find a field once and then read it by position for every row. Reconnecting to an unchanged file must still reuse what was opened, and result order must stay as Access orders.

Right now `TDConnection::Open` calls `Image()`, which reads the database file whole through `ReadAccessFile` into a `TAccessFileImage` and opens a `TAccessDatabase` on those bytes. The image is kept together with the file's size and last write time. A later Open reuses it, and the database opened on it, while both still match. `Release` and a change of database drop it. The cost is that a file of any size sits in memory in full, even when a query reads one small table. On the query side, `TDQuery` keeps a `std::deque<TAccessValue>`, and `TDField` holds a pointer into it. Every value therefore carries a full `TAccessValue`, including a `std::string` for text, so a big table means many allocations.

For the file, I want the connection to own an open file handle instead of bytes, a `TAccessFileHandle` shared as `const TAccessFile`, and the database should read pages from it on demand. I keep the reuse rule exactly as it is. `OpenFile` compares size and time, returns the kept handle when nothing changed, and otherwise resets `file_` before `accessFile_` so the database never outlives the file under it, then opens the file again. The counters keep their names, so `FileReads` now counts opens, and a file refused by its header still does not count. `SetDatabase`, `Release` and the comments all move from image to file wording. In the Access reader, libmdb should read through a stream that serves only pages already checked: any other page reads as zeros and a failed read, so libmdb never sees unchecked bytes or an error it would print on or abort over. The whole-file mmap and the header-size helper can then go, but the exact header checks that remain need a careful look.

For results, I am replacing the deque of `TAccessValue` with a deque of small `TCell`s. Each cell holds the kind, a text size, and a union of integer, real or an offset into one `texts_` string, which is 16 bytes per value plus the text bytes. I store an offset rather than a pointer because `texts_` reallocates as it grows, and offsets stay valid while pointers would not. `Keep` appends a value and `ValueOf` rebuilds a `TAccessValue` from a cell.

That rebuild means `TDField` can no longer point at a stored value, so it now holds a `TAccessValue` by value and its accessors change from `value_->` to `value_.`. Copying one value per field read is cheap next to what the old layout wasted.

Sorting now has to compare cells rather than values, so an `Order(field)` step should sort `order_` the way Access does. NULL comes first, numbers sort by value, text ignores case, and rows with equal keys keep their stored order, so the sort must be stable. I also add `FieldIndex` and `Field(index)` so a loop resolves a name once. The lookup should follow the same name matching as `FieldByName`; the test looks up "nr" for the column NR.

A new test should write a small Jet 4 file with NULLs, equal keys and mixed-case text, and check the row order when sorting by a Double, an Integer and a Text column. It should read the rows through the index lookup, and read NULL text back as an empty string through `FieldByName`. The existing connection test stays, with its comment now saying the file is opened once and reopened only when it changed.